On a printed system diagram, label text can overrun the boxes drawn around it. The layout reserves a width for each text from a generic estimate instead of from the printer's own fonts. Separately, a long settings line can now wrap into several printed lines, which makes the settings block taller. The diagram still starts at a fixed height on the first page, so it can print on top of that block. Boxes on the printed page should fit their real text, and the diagram should always start below the settings block.

The printing canvas in this file draws lines, boxes, text and icons onto a PrintSurface, scaled and offset by originX_, originY_ and scale_. It says nothing about how wide its text is. The layout therefore probably sizes boxes with the standard advance-width table that TextMeasure falls back to. The printer's Arial can differ from that table, so a label can spill out of its box. The fix is to let the print path answer TextWidth from the surface itself. I want a small PrintTextMeasure that sets the font name to Arial once. For each query it sets the point size and bold from the CanvasFont and asks the surface for the width. It measures at full size, because the canvas applies scale_ itself when drawing. PrintCanvas then overrides TextWidth by delegating to it. The side effect is that the surface's current font is left changed, and the header comment should say so. Code that prints text after measuring must set its own font again. I still need to check which callers do that.

For the page top, PrintFirstPageTop now returns how much taller the settings block grew because of wrapping. PrintDiagramJob currently passes a fixed kDiagramTop to PlanDiagramPages and uses the same value as the y for the single-page DrawPiece. Both should use kDiagramTop plus that returned extra. Otherwise the diagram would be planned with too much room and would overlap the wrapped lines. The value has to be computed for each copy, since the block is printed again for every copy.

Tests should check three things. A print-canvas TextWidth should equal the surface's own width at the given size and weight. A settings line that wraps should push the first-page diagram's top down by one line step for each extra line. With no wrapping, the top should stay at exactly kDiagramTop.